The dipper controls window needs tests that pin its behaviour. Choosing its menu entry must actually open the window. Its dip-method pages must match the hardware. Without the alternate dipping head, only the "Single" page should be offered, because the other methods cannot run on that setup. Today nothing checks either point, so a regression would go unnoticed.

The current test for the first showing already checks that the `pages` tab widget starts on index 0 and that all four tabs are visible when the chain has the full instrument. It never triggers the dipper-controls action, so nothing proves that `MnuDipCtrls` brings up `FormDipper0Ctrls`. I add that there, where everything is configured. The single-trough test checks the status panels: trough two is active and dipping is disabled. It says nothing about which dip methods the controls form exposes. I look up `PCDipMethod` inside `FormDipper0Ctrls` and use `isTabVisible`. This works even if the form itself is not shown, so I don't need to open it first.

The rule to pin down is that page 0 ("Single") stays visible and pages 1 to 3 are hidden when the alternate head is absent. I stream the page index into each failure so a bad page is easy to spot. The end-to-end dip test elsewhere is tightened at the same time. Its dipper positions must now fall between -0.020 and 0, with only 1e-9 of slack, where before there was about half a millimetre of margin. That is probably because positions are now held strictly within their stroke. It still needs a look to confirm.